Several small dialogs each build the same ending by hand: a wrapping tip, then a button row with Help or a similar button on the left and OK and Cancel on the right. The default-button and Cancel wiring is copied into every dialog. That setup should live once in the shared dialog base, so the dialogs stay consistent and new ones get it right.

Right now TAppBatFileForm, TAddSigningToolForm and TNewAppIndexFileForm each repeat the same steps. They turn on word wrap for the tip label and turn off auto-default on the side button. They name OkButton and make it default, then name CancelButton, set its "Cancel" text, turn off its auto-default and connect it to SetModalResult with Cancel. Each then calls SetDialogButtons, adds the tip, adds a spacing of 6 and builds a QHBoxLayout with a stretch between the side button and OK/Cancel. TAddSigningToolForm even calls SetDialogButtons twice. I'll move all of this into a protected TDialogForm helper and call it from the three constructors.

The one real variation is the tip. In TNewAppIndexFileForm the label sits inside TipPanel, and the panel is what goes in the layout. So the helper takes the label to wrap and the widget to add as separate arguments. The OK text stays with the caller, because some dialogs bind OK to an action that supplies its text. Icons stay with the caller too. A test should check, for each dialog, that Enter triggers OK, that Escape and Cancel end the dialog as cancelled, that the side button does not take Enter, and that the button order and object names are unchanged.